The Handbook class still exposes its members under form-designer names such as IBQuery1, IBQuery3, DataSource1, SearchIndex, IBDatabase1 and IdHTTP1, and the main window is still called TForm1. These names say nothing about what each member holds. Anyone reading the benchmarks or the browsing code has to look the members up to learn which query backs search results and which one reads changed terms. The members should carry names that say what they are for, and every caller, the benchmark programs included, should keep building and measuring the same work as before.

Handbook's public members are being renamed to descriptive names. IBQuery3 becomes searchQuery, IBQuery1 becomes generalQuery, DataSource1 becomes termListSource and SearchIndex becomes searchIndex. Private members follow the same scheme, so IBQuery2 becomes termList_ and IBUpdateSQL1 becomes termWriter_, and TForm1 becomes MainWindow. Once that is done, this benchmark no longer compiles. It builds the TermGrid from handbook.DataSource1. The search measurement passes handbook.IBQuery3 to browse::SearchTerms and browse::ListSearchHits. The change-document measurement hands handbook.IBQuery1 to exchange::ReadChangedTerms. main waits on handbook.SearchIndex.WaitInStep with a 30 * 60 * 1000 millisecond limit.

The fix here is purely mechanical: each use points at the renamed member and nothing else changes. I'm not adding accessors or wrapping the queries. The benchmark has to drive exactly the objects the program uses, so that its timings stay comparable with the bare-attachment path it runs side by side. An accessor layer would also be a wider change than a rename needs. The wait limit, the runtime_error message, the grid size and the FetchListEnd hookup all stay exactly as they are. Only the identifiers move.

Other benchmarks and the startup program touch the same members, and TForm1 now appears as MainWindow there too. I should search the whole project for any leftover old name, including comments, because the TermList comment in Handbook already refers to the new ones. Nothing needs a new test. The check is that everything builds and that the benchmarks still print the same measurements, which confirms no caller was pointed at a different query by mistake.